When a plug-in crashes the whole process, the log file can lose the last lines written before the crash, because only error lines reach the disk at once. Warnings, step messages and context are lost. Every logged line should be on disk as soon as it is written, so the file shows what happened last.

Today `OxLogger::logText` writes each formatted line to `logFile_`, but it calls `flush()` only when the level encompasses `LLERROR`. Anything below that stays buffered until a later error, a full buffer or a normal close. A plug-in that brings the process down without a clean error leaves its final warnings and info lines in the buffer, and they never reach the file. That is the tail we most need. The processing core now sends more per-step messages through the logger as warnings and errors, with step and image context. Losing the non-error ones would remove exactly the trail that explains a failure.

I could widen the level test, for example to include warnings. But the log is small, and any line could be the last one, so I will flush after every write. The comment at that spot should say why. Only file output changes. Output to `stream_` still filters on `verboseLevel_` and is not flushed here. A test could check that a line below error level can be read from the file right after it is logged, before the logger is closed.